The README recommends running several relays behind HAProxy in TCP mode, but nothing in the test suite checks what happens when one of those relays dies under load. I want a scenario covering it. Clients whose connections went through the dead relay should see those connections close, and every packet they sent should be either answered or counted as lost, never silently dropped. Clients on the surviving relay should be answered in full. Once HAProxy's health checks notice the failure, new connections should reach the live relay. Machines without haproxy should still run the suite, with this case skipped.

The scenarios test already starts relays as child processes, drives load at them through relaykit::runLoad, and compares the relay's counters with expected values. Every case talks to a relay directly. The HAProxy deployment described in the README is never exercised, so a failover regression would only show up in production. I am adding one more entry to the Scenarios table that puts HAProxy in front of two relays: the fixture's own relay and a second one I start and later kill with SIGKILL.

HAProxy needs a port, and choosing a free one in advance is racy. Instead I bind a loopback TCP socket to port 0, read the chosen port back with getsockname, and give HAProxy the descriptor through "fd@N" in its config. The socket has no close-on-exec flag, so it should survive into the child. Whether Child closes inherited descriptors still needs a look. After spawning HAProxy I close my copy. The test then polls connectTo on that port, up to 500 times with 10 ms sleeps, until HAProxy accepts. A small helper builds the config: TCP mode, a single thread, option redispatch, retries 3, round robin, and each server checked every 100 ms with fall 1 and rise 2. This matches the README's setup with the timings shortened so the test runs fast. The haproxy path comes from a build-time macro, ZRRELAY_HAPROXY_BIN. The build files must define it and leave it empty when haproxy is missing, in which case the case prints a note and returns.

For the load I use 20 clients, each sending a quarter of kPackets. The kill has to land mid-run, so runLoad goes on its own thread and publishes progress through an answered atomic. I kill the second relay once about a third of all packets have been answered, or after 30 s at most. The load options, the answered pointer, and the closedEarly and lost fields in the result may not all exist yet. If they don't, the load code needs them.

The assertions need care because health checks also reach the live relay. Those checks connect and disconnect without sending packets, so packets_in on the live relay should be an exact multiple of perClient. That quotient gives the number of clients that landed there, and closedEarly must equal the remaining clients and be nonzero. I also require no wrong replies, no timeout, sent equal to answered plus lost, and replies_out equal to packets_in. In the expected-counter map I pin clients_closed_backend_lost, replies_unknown and in_flight at zero on the survivor, since nothing should have disturbed it.

After the kill I wait 300 ms so the health checks mark the dead server down. That is enough at a 100 ms interval with fall 1. Then I run a second, smaller load of 10 clients with 100 packets each through HAProxy. All of it must be answered, and the live relay's packets_in must rise by exactly 1000, which proves new connections now go only to the survivor. Redispatch with retries covers a connection that races the health check.

When anything fails, I print HAProxy's log so a bad config or bind error is visible. The new config writing also needs the fstream header.